Loading a large mail list is slow. The loader converts every mail's stored date to local time up front, yet a list of 100,000 mails only ever shows a screenful. Dates should be made only for the rows actually displayed, and the displayed dates must stay the same as now.

Right now loadMailFile takes mailDateBias() once per file. It then calls showMailDate for every kept entry, filling MailEntry::shownDate. describeCell just reads that field. Each call converts to local time, so the load costs one conversion per mail even though the list view asks only for visible cells. I want to drop that loop from the loader and keep the bias on the list as dateBias. Then a header function, entryShownDate(MailEntry&, long), fills the entry's buffer on first request and returns it. This header now needs store/mail_record.h for MailEntry. An empty shownDate works as the "not made yet" mark, because showMailDate always leaves either a date or kUnknownMailDate, never an empty string. That means I don't need an extra flag in the record.

Caching in the entry is better than formatting into a static buffer on every request. The list view calls describeCell repeatedly as it repaints, and a stable pointer into the record stays valid after the call returns. describeCell has to take the entry as non-const, and the record comment has to change. Tests that read shownDate directly should go through the new function. They should still see the converted dates and kUnknownMailDate for an unparseable date.